The tests that drive a real modal dialog, such as the folder picker and the overwrite prompt, answer it from a zero-delay timer that inspects the active modal widget once. If the dialog is not yet modal when that timer fires, nothing answers it, and the test hangs in the dialog's event loop instead of failing. The tests need to answer the dialog reliably, or at least close whatever modal appears, so they always finish.

Right now each SelectFolder test schedules a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to QFileDialog, and returns early if there is none. That timer fires once. The outcome depends on the dialog already being the active modal widget at that moment. On a slow or loaded machine, or with a native dialog, the check can miss. Then nobody rejects or accepts the dialog, and the test blocks inside SelectFolder forever. The early return also skips any cleanup.

I would rather not scatter retries through every test. The overwrite-prompt test has the same pattern, so I am putting one shared helper, answerNextModal, in a small header. It waits for the next modal widget to appear and passes it to a callback as a QWidget&. The tests then express only what they want done with the dialog. To keep that promise, the helper probably has to keep polling until a modal shows up, and the helper's file still needs checking on that point.

Each callback must end the modal in every branch. If the widget is a QFileDialog, the cancel test records directory and title and then closes it. The choose test selects the target and invokes accept. Any other modal is simply closed, so an unexpected window can no longer hang the run. The assertions stay the same. The cancel test still expects an empty folder and the right start directory and title. The choose test still expects the folder without a trailing slash.